The batch file worker has two ways of producing a new file in a destination folder: copying a source file, and saving an edited picture. Both have to cope with other writers taking a chosen name first. Today each path carries its own copy of the retry logic: a bounded number of names is tried, the loop stops when the name source runs dry, and a "no free name was left" message is reported. Keeping two copies invites drift, where a fix lands in one path and not the other. Both paths should share one behaviour, with no visible change for users.

Today `copyAsNewFile` and `saveImageAsNewFile` each hold the same loop. It runs up to `kNameAttempts` (100) times and asks `nextName()` for a candidate, stopping early if the candidate is empty. It attempts the write with a local `taken` flag. On success it returns true. If the write failed and the name was not taken, it returns false and leaves the writer's error in place. If the name was taken, it tries the next name. When the loop ends, it sets the error to "no free name was left in the destination folder" if an error pointer was given. The two copies differ only in the write step. One calls `kpv::copyFileToNewName` with the flag pointer. The other builds `ImageWriteOptions` from the source's metadata, sets `createNew`, points `nameTaken` at the flag, and calls `LMImageTools::saveImage`.

I'll move the loop into one free function in an anonymous namespace inside this file. It takes the name source, the error pointer, and a callable that receives the candidate name and a pointer to the taken flag, and returns whether it wrote. Each public method then becomes a short lambda around its own write call. I prefer this over adding another member function: the loop needs no class state, and a header change buys nothing. A callable also fits better than a flag choosing between the two writers, because the writers differ in their arguments and in how they report "taken".

I need to keep two details exact. The flag still has to start false for each attempt, so the shared loop owns it and hands the lambda a pointer. For the image path, `nameTaken` must receive that pointer as it is and not take its address again. The lambdas capture `error` by reference and pass it straight to the writer, so the writer's own messages still reach the caller. The fallback message and the 100-attempt bound stay as they are. Rebuilding the write options on every attempt matches what the current loop does.

A test should cover both entry points. Each should write under the first free name, move on past names that are already taken, and report the "no free name" message once every name it tries is taken. When `nextName` returns an empty string, each should stop and return false, and a non-collision write failure should return false straight away with the writer's error rather than trying another name.